The payments, journal and invoice editors each build their own one-off query to look up a record's date by ISN. They do this so the filter can jump to a record that is outside the current period. The three copies have already drifted apart. Fetching that date should work the same way in one place, so the editors stay consistent and are easier to maintain.

In RefreshPaymentList, when the target ISN is positive, not found and move is set, I open an fb::Query on CORVANTIS_DB_TRAN. It selects DATUMS and ISN from O_APMAKS_HD, returns on eof, reads DATUMS, closes, then tells the user and calls moveToDay. The journal controller does the same against O_ZURNALS but also rejects a returned ISN <= 0, and the invoice editor reads field(0) instead of the named column. I'd rather have one lookup in core/procs/lookups.h that takes the session, a record kind and the ISN and returns an optional date. That beats copying a shared snippet, because it fixes a single rule for which table to use and what counts as "not found".

The callers keep their own guards (isn <= 0, isn == 0, isn != 0), their messages and how they move the filter. Only the fetch moves into the helper. One thing still needs a look: whether the helper keeps the journal's extra ISN check. A test should show that the lookup returns the stored date for an existing payment and nothing for an unknown ISN, so the filter stays where it is.